The program misbehaves on several kinds of bad input and failure. A file saved as UTF-16 is read as junk and still gets a verdict. A UTF-8 byte order mark ends up inside the first attribute name. A failed read or running out of memory goes unreported. If the console cannot be written, for example when the pipe is closed, the program still exits with success. Error messages can be glued onto an unfinished trace line, and redirected output is flushed more often than it needs to be. Each of these failures should be reported on its own line and give a non-zero exit status.

Right now `main` runs the five phases itself. `read_input`, `write_listing`, `build_tableau`, `run_chase` and `give_verdict` are called in sequence over a set of local vectors and two matrices. After that it writes two line ends and reports only one problem: the output file failing on close. The pipeline test copies the same sequence by hand in its `run_pipeline`. So every change to how a run proceeds has to be made in two places, and the two can drift apart. I want the whole run behind one call, `run_felbonto`, which takes an input, an output, a `run_options` and a printer and returns a `run_result`. `main` then only opens files, reports problems and picks an exit code, and the tests can drive exactly the same code over in-memory streams. The reader test can then build a `decomposition` through an `input_source` and a `console_printer`, so it can use that interface directly.

Two input checks belong in `main` because they need the raw file before any output exists. The first is UTF-16 detection. I wrap the stream in an `input_source`, peek two bytes, and refuse the file if they are a UTF-16 mark. This check runs before the same-file check and before the output is opened, so the output is never truncated for an input we are going to reject. The UTF-8 mark is a different case. It should be echoed to the output but not become part of a name. The reader cases pin down the boundary: the mark counts only at the very start and only when all three bytes are there. Two of its bytes form a name, a full mark after the first line is a name, and a mark alone yields nothing.

The run can now end in three ways: complete, read failed, or out of memory. The trailing pair of line ends, the first of which closes the verdict's line, only makes sense after a complete run. Otherwise a plain message is printed. `run_options` carries the line-end rule, which replaces the bare bool that used to be passed to `read_input`. It also carries `memory_available()`, so the run can stop cleanly instead of dying inside the chase.

Each message has to start on its own line even when a trace line is still open. So I route every message through a `say` helper that calls `start_line`, writes the text, ends the line and flushes. `fail` builds on `say`. The messages move into named constants in an anonymous namespace, and their text stays the same.

Console output depends on where it goes. When stdout is a terminal, every line should appear as it is written. When it is redirected, flushing in blocks is enough. I also call `let_writes_fail()`, which probably lets a write to a closed console come back as an error instead of ending the process. I still need to check that against `platform.h`. The exit status is then 0 only if the run completed, the output closed without error, and `console.failed()` is false. The final flush comes before that check so that a late write error is counted.

Tests should pin down several things. The end-to-end transcript and output stay byte-identical through the shared in-memory run, and warnings are compared too. The BOM cases above must hold under both line-end rules. A UTF-16 input must be rejected and leave the output untouched. Read-failed and out-of-memory runs must print their messages on fresh lines without the trailing blank lines. A console that fails to write must produce a non-zero exit status.